The chunk queue test for the receive threads also pins down that queued chunks keep being handed out after a stop and that clearing ends the wait. The queue should no longer promise that, so the test should check only that pushes beyond the bound get dropped.

Right now the ChunkQueue test pushes 1002 ints with the drop callback enabled and expects exactly 2 drops. It then builds a std::atomic<bool> running set to false and asserts that waitPop still returns the first chunk, 0. After queue.clear() it asserts that waitPop returns false. So the test ties the bound check to a drain-before-stop contract on waitPop. I am changing how the receive side shuts down, so that contract probably no longer holds. Whether it fails or now means something else, it no longer belongs in this test.

I will keep the part that still matters, that anything past the bound is dropped and reported through the callback. I will drop the stop and drain assertions and rename the test to DropsWhatComesBeyondItsBound so the name matches what it checks. Without running, nothing needs std::atomic, so that include goes. I still need to check the ChunkQueue header and the receive thread code, to confirm that how waitPop, clear and the stop flag behave together is still right there, and covered somewhere if it should be.